When a Lua script fails at runtime, the recorded error is only the bare message. It has no stack traceback, so the error list gives no file-and-line chain showing how execution reached the failure. Script errors also never reach the shared engine log, which means they are invisible in Log.txt and on stderr. Error text from text-run, chunk-call and function-call failures should carry the Lua traceback. Each distinct error should also go to the log as a script-area error, but only once, so that an error repeating every frame does not flood the log.

Today every protected call in the script wrapper goes straight to lua_pcallk with no message handler. This covers doString, pcall and callFunctionOnTop. By the time recordTop reads the error value, the stack has unwound and only the message string is left, and adding a traceback afterwards is impossible. addError keeps a list of distinct error texts. A repeated text bumps the repeat count of its existing entry, and a new text evicts the oldest entry once the list holds kMaxErrors. Nothing is written anywhere else. The include also points at Application/DebugSwitch.h, which other files are already switching to the shared Common/DebugSwitch.h next to the new Common/Log.h.

The traceback has to be built while the failing frames still exist, so a message handler is the right tool. I will write a small C function, withTraceback, that calls luaL_traceback on string and number messages. It passes other non-string values (anything but numbers) through unchanged, because the existing behaviour of an empty line for error({}) should stay. I then need one helper, protectedCall, that inserts the handler just below the function, calls lua_pcallk with that handler index, and removes the handler again afterwards. Removing it matters. On success, LUA_MULTRET results must sit where callers expect them; doString's "return 5, 6" should still leave 6 on top. On failure, the error value must end up at the top for recordTop. The base index is top minus args, which is the function's slot before the insert. I could instead push the handler in each caller, but three call sites sharing one helper keeps the stack bookkeeping in one place.

For logging, addError is the single funnel for every recorded error, so I log there. The log write goes only in the branch where the text is new, at Level::Error in Area::Script. The eviction check moves inside that same branch, so its behaviour stays as it was. Repeats only fold into their existing entry and never log again, which is what keeps a per-frame error quiet. Load errors pass through the same path and get logged too, without a traceback, since no handler runs for a load. The helper script file separately moves its LibHelper::writeLog calls over to kwlog.

Tests should check that a runtime error's text contains the message and also "stack traceback:", and that kwlog saw it. A syntax error should still record a single entry ending in a newline. Statements before the error should stay done, a non-text error should still record "\n", and results should stay on the stack on success. The same error raised through callGlobal and then through callRef should fold into one entry with a repeat count of 2, and the stack should end up empty after the function calls.